Scanning a large folder of audio files over a cold cache is slower than it should be. The readers only look at a few small pieces of each file, mostly the tag header and the frame headers at the start. Yet each open file makes several separate reads into its first page, and the kernel's read-ahead pulls in data that is never examined. I want opening and reading a file's leading bytes to cost about one small read, with no wasted prefetch, so that big libraries load faster from disk.

Right now PosixFile::read_at passes every request straight to the descriptor. The loop keeps going until the request is filled or the file ends. size() already returns the size taken from the fstat at open, so it needs no change. The callers ask for small overlapping pieces near the start of the file: the tag header, then the frame header that follows a small tag. Each of those becomes its own syscall. The open path also leaves the default read-ahead on, so a cold cache fetches far more of a large file than the readers ever touch.

I'll keep a 4096-byte buffer for the head inside PosixFile. I fill it lazily on the first request that falls entirely inside it, reading min(kHeadSize, size_) bytes. After that I serve such requests with memcpy. The old loop becomes a private read_from_file, which both the fill and the fallback use. The containment test needs care. I write it as offset < kHeadSize && size <= kHeadSize - offset so it can't overflow. A request that straddles the boundary just goes to the file. If the file is shorter than the page, or the fill comes back short, head_length_ limits what I return, and an offset at or past it returns 0. That matches end-of-file. A cache at the caller level would need every reader to cooperate, so I keep it in the file object. On open I call posix_fadvise with POSIX_FADV_RANDOM over the whole file. It is only a hint, so I ignore what it returns.

Tests should cover these cases: a file smaller than 4096 bytes, a read that ends exactly at 4096, a read that crosses 4096, an offset past the end of a short file, and repeated head reads returning the same bytes. The tag scanner and the folder listing are being tuned in the same spirit, probably worth checking together.